The output folder lock's constructor works only because of the order in which the class declares its members. The call that takes the lock sets `state_` through a reference while it initialises `handle_`. If anyone moved `handle_` above `state_`, the default `Unavailable` would silently overwrite the real result. `handle_` also has no default of its own. I want the lock's outcome recorded in a way that does not depend on member order, with both members having sensible defaults. Behaviour stays exactly as it is on Windows and POSIX.

Today `lockFile` takes the lock file's path and a `State&`, writes the outcome into that reference, and returns the handle, or `kNoHandle` on failure. The constructor calls it from `handle_`'s initialiser and passes `state_`. This works only because `state_` is declared before `handle_`. Its default initialiser `State::Unavailable` runs first, and `lockFile` then overwrites it. The header comment ("set after state_, by the call that also sets state_") admits this dependency. Nothing enforces it, though: reordering the members would make the default run after the call and quietly report every lock as `Unavailable`. `handle_` itself has no default value.

I want `lockFile` to return both results together and the constructor to assign them in its body, after all members are initialised. A small local struct holding the state and a handle, with the handle defaulting to `kNoHandle`, fits best. The failure paths can then return just the state, and the success path returns the state and the handle. A `std::pair` would work too, but named fields read better at the call site. I could have kept the out-parameter and only moved the call into the body. That would still leave two results travelling by two different routes, so I am not doing it. The same move from out-parameter to return value fits the BMP mask helper, which is changing alongside to return an optional `Channel`.

In the header, `handle_` gets a default of -1 to match `kNoHandle`, and the comment changes to say the handle is the open lock file while `state_` is `Held`. The destructor still compares against `kNoHandle` before unlocking. That matters because every failure path now relies on the struct's default handle, so it must be `kNoHandle`, or the destructor would close garbage.

The edge cases need to come through unchanged. On Windows, `ERROR_SHARING_VIOLATION` maps to `HeldElsewhere` and any other failure maps to `Unavailable`. A valid handle is cast to `std::intptr_t` as before. On POSIX, the loop still tries at most 8 times. A failed `open` breaks out of the loop to `Unavailable`. A failed `flock` closes the descriptor and returns `HeldElsewhere`. A lock won on a file that `sameFile` says no longer bears the name is closed and tried again. Only the way results are returned changes, not which result each case produces.

Tests should pin down the observable states. Taking the lock in a writable folder gives `Held`. A second lock on the same folder while the first is alive gives `HeldElsewhere`. A folder where the file cannot be created gives `Unavailable`. After the first lock is destroyed, a new one gets `Held` again. That last check confirms the destructor still releases through the stored handle and never touches `kNoHandle`.